When a conversion or a burn copy fails, the empty output files it claimed up front stay in the folder. They are only cleaned up at the next start. Until then they clutter the user's folder and could be mistaken for real output. A failed step should remove its own empty claims right away and leave nothing but the user's original files.

Output names are claimed up front. claimConversionFiles reserves the animation, the preview and the oriented previews, and claimBurnCopy reserves the burn copy. That way names cannot collide. The cost is that if prepareMediaFiles or transformRGB565 then throws an AppError, the claimed files stay on disk empty. The startup cleanup in GeneratedFiles sweeps them later, but a failure mid-session leaves them sitting there meanwhile. I want each failing step to remove the claims it was handed before the error propagates. Leaning on the next startup sweep is not enough, because the user sees the leftovers now. I want it only for claims that are still empty, so a failure never deletes something that already holds data. The preparation path probably needs the same handling for every oriented preview it was given, and the transform path for its single burn file. I still need to check how each one writes its output.

The test builds a folder with a text file that is not a picture and a binary that is too short. It runs a preparation that must fail, using "/bin/false" as the tool and a rotate180 oriented preview. It then runs a mirrorVertical burn copy that must fail. It pins down that both throw AppError and that afterwards the folder holds exactly notes.txt and short.bin, with no hidden claim names left over.